The drawn pictures in the app, meaning the logo, the accessories backdrop in the purchase dialog, the small toolbar-style icons, the help pages and the measurement-site pictures, are painted into fixed-size bitmaps at one pixel per logical pixel. On high-DPI screens they come out blurry, and printing a picture scales a screen bitmap up to printer resolution. These pictures should look sharp at any device pixel ratio. Callers that render them should be able to ask for a given ratio, and printing should come out at full printer quality rather than as an enlarged screen image.

Today LogoPicture builds a QImage of LogoSize in Format_RGB32, opens a painter on it and draws the gradient sky, emblem and text straight in. AccessoriesPicture does the same with AccessoriesSize, filling white first. DrawnIcon paints into a 24×24 transparent QPixmap. Each of these bakes in one pixel per logical unit. The device pixel ratio is never taken into account, so Qt has to upscale the result on a 2× screen, and the printer path enlarges a fixed pixmap.

I don't want to add a ratio parameter to every renderer and repeat the scaling code each time. I'd rather separate the drawing from the rasterising. The drawing code becomes plain functions that take a painter, DrawLogo and DrawAccessories, kept in the anonymous namespace. A shared DrawnPicture holds the logical size, the background fill and the draw callable. It can then Render at a given ratio or Paint straight onto another painter, which is what printing needs: a vector-quality pass onto the printer instead of drawPixmap. The help page and site picture code move to the same pattern, and the print service switches to taking a DrawnPicture and uses its Size() and IsNull().

Because the background now belongs to the picture, the drawing functions must not fill from the target's own rectangle. The logo's sky gradient used image.rect(). That becomes a rect built from LogoSize, because the painter will be scaled and the device rect would be in device pixels. The help page frame similarly stops filling PaperColor itself, since that becomes the picture's background. Cosmetic pens in the site pictures keep the same width in device pixels whatever the scale, so they turn thin at 2× and on the printer. Those switch to a PicturePen helper, which probably sizes them against the painter's transform.

For icons, QIcon picks a pixmap by device ratio, so I add renders at 1.0 and 2.0. The icon can then pick the one that fits and scale the larger down in between. The accessories picture now takes an overflow pointer plus a ratio, so its lambda captures overflow. The purchase dialog has to hand it a ratio through a drawn-backdrop callback. Other callers of LogoPicture, AccessoriesPicture and RenderHelpPage probably need their ratio arguments supplied or defaulted, and that still needs a look.

A test should pin down a few things. Render at 2.0 should produce an image twice the logical size in each dimension, with the device pixel ratio set to 2. Render at 1.0 should match the old logical size. The logo's top-left pixel should still come from the gradient's white end rather than the plain background. A null picture, as when the site lookup fails and returns an empty one, should report IsNull and give an empty image. The printer should be checked separately, by painting the picture through Paint into a target rectangle.